The editor has no way to reach its help. There is no Help menu, no F1 shortcut and no toolbar button. Users should be able to open the help page, Help/QuipleHelp.html in the folder the program runs from, by any of these routes. It should open in the desktop's viewer without changing the working folder.

Right now the menu table ends the Window group and goes straight to the Context menu. The general toolbar stops after the alignment buttons, and tbToolBar_ButtonClick has no Help key to handle. I'll add a top-level Help menu with a Contents item bound to F1. Behind a separator I'll add a Help toolbar button whose click routes to the same mnuHelpContents_Click handler, so the two paths can't drift apart. The page path should be built from the program's folder, taken from the Process abstraction. I won't use the current directory, because that can be anywhere. I also won't chdir before launching, since that side effect would leak into later file dialogs and relative paths.

Opening goes through a Shell abstraction so the test can record targets instead of launching a browser. The fixture needs a FakeShell that collects what was opened. The test sets the program to /opt/quiple/bin/quiple and fires both the menu item and the toolbar button. It then checks that both opened /opt/quiple/bin/Help/QuipleHelp.html and that QDir::currentPath() is unchanged.